The emulator runner gives the host window no signal when an emulator run begins or ends. The host should be told when a child run actually starts and when it finishes, and not be told at all when launching fails and the error box appears. This lets the window track whether a run is in progress.

Right now the runner tests check pane clearing, the exclamation message box on a failure, and that keepAlive is called while a silent child runs. The fake host has nothing that counts run start or run end. I want the host notified around the real lifetime of the child. Each failure case in ReportsEachFailureAfterClearingThePane ends in a message box before any run exists, so start must not fire there. For the silent child, start and end should each fire once.

So the host interface needs start and end notifications. The fake host then counts them as started and ended, and the runner calls them. I call start only after the launch succeeds, so the failure paths stay quiet. I call end exactly once after the child's output is drained, probably on the same path that returns true from Run. The tests pin started to zero on every failure, and started and ended to one each on the silent run. keepAliveCalls stays at 3, so these calls must not change the keep-alive count. Other runner paths, such as the large-output test, may also need a look for balanced start and end calls.